Several table-driven tests declare their local row struct as plain `Case`, while the surrounding project names its types with a T prefix (TWallPanel, TResult, TStation, TAnalysisEngine). These test structs should follow the same convention, so readers and linters see one consistent style.

In the AS4678 gravity wall test, the loop over the passive-off and passive-on scenarios builds its rows from a local struct named `Case`. It has a flag, a span of expected `TResult` values and a span of expected `TLine` values. Nothing is wrong with how it runs. The problem is only the name: the types its fields hold, TResult and TLine, use the T prefix, and the same bare `Case` struct shows up in many other table-driven tests in the project. So I rename it to `TCase` everywhere at once. A local alias or a shared helper type would be more machinery than one local name needs.

Here that means changing the struct declaration, both brace-initialised rows, and the loop variable's type. Nothing else moves: the fields, SCOPED_TRACE, SetPassivePressureOption and AnalyzePanel stay the same. No new test is needed, since behaviour doesn't change. The existing tests just have to keep compiling and passing.